Referee commands we send over multicast go out with the system's default multicast TTL, so they may not cross a router to reach listeners on other subnets. The channel's configured TTL should take effect on the sending socket. It should also be possible to read back the sender's bound local port and its effective TTL, so both can be checked.

In RefereeCommandSender::writeDatagram, the socket is created lazily. It is bound to AnyIPv4 on port 0 and the multicast interface is applied before the first datagram, but no TTL is set, so the OS default applies. The channel probably already carries a multicastTtl setting. I set MulticastTtlOption at that same point, right after the interface is chosen and before the first write. I clamp the value with qBound to 1..255 so a zero, negative or oversized setting cannot reach the socket. Setting it once at creation, rather than on every write, matches how the interface is handled.

For diagnostics and tests I add two accessors. localPort() returns the bound port, or 0 while no socket exists. multicastTtl() reads the option back from the socket, also 0 before the first send. A test should send once and then check that the TTL equals the clamped setting, including the clamping at both ends, and that localPort is nonzero afterwards. The header needs the two new declarations.